When the server connection drops while a sales notification is being handled (a restart, or an administrator ending the session), the handler treats it like any other import failure: the error escapes and probably ends in a standard error box that nobody is there to click. A lost server link is not a fault in the data. It should produce a single line in the status pane, starting "Servidor: importação interrompida - " and followed by the server's message, with no box. Exit must stay allowed, and every pending terminal request must stay marked so the next notification serves it.

Today `handleSalesNotification` lets whatever the import run throws pass through. The existing `FailedImportDoesNotBarExit` test expects a `std::runtime_error` to escape, and expects `Saida_Liberada` to stay true. A `db::BrokenConnection` takes the same route, so a server restart turns into a reported error. The link can be lost in two places. One is inside the import run, for example in the `cargaVendas` callback. The other is in the handler's own queries on the server connection, before any run starts. Both need the same outcome.

I will give `sales::SalesRuns` a callback that receives the text of the lost-link line, and the handler will call it instead of rethrowing when the error is a `BrokenConnection`. Other failures keep their current path, so the existing test still holds. The pane line is built in one place, so the handler, the check and `CargaVendas` all print the same prefix. Catching the lost link only inside the import would miss the handler's own queries, which is why I catch it at the handler level. It has to be specifically the lost link, not every exception. A real error must still surface.

The new test marks terminals 003 and 005 for import and covers both paths. First, a run that throws `BrokenConnection` must be reported as exactly "Servidor: importação interrompida - server closed the connection unexpectedly", and `Saida_Liberada` must stay true. Second, it ends the test connection's own backend with `pg_terminate_backend` and notifies again. That must yield a second line with the same prefix, and the run callback must never be invoked. Afterwards the `IMPORTACAO` column in `LICENCA_IF` must still read 1, 1, 0 in terminal order, meaning neither lost link cleared a pending request.